Screen reader users can't use the popup menus in the main window. The menus include the list's right-click menu (Uninstall), the tray menu (Open Zendrel / Exit) and the window-face menu (About). When an assistive tool "presses" a menu item, nothing runs and the menu stays open, so only a mouse click or Enter works. The About menu also only opens from a right click on the empty window face, not from the menu key. Every way of choosing an item should run its command and close the menu.

Today the list and tray menus go through popup_, which returns the QAction that QMenu::exec hands back. OnListRightClick and ShowTrayMenu then call OnCommand with that action's data. exec only returns an action when the menu's own loop ends on a selection. An accessibility "press" triggers the action but neither closes the menu nor ends its loop, so popup_ returns nothing and the command is lost. contextMenuEvent already listens to the About action's triggered signal. It is the odd one out, with its own ad-hoc flag.

I'll unify all three on one helper that connects to QMenu::triggered and records the chosen action. On a trigger the helper then closes the menu itself; it runs the popup, and afterwards passes the recorded action's data to a callback: OnCommand for the list and tray, OnSysCommand for About. The popup handler seam then becomes void. Its only job is to show the menu until it closes, and the default can be a plain static ShowPopup around exec. Keeping the choice in the trigger means a test's fake handler can't fake a result, so tests have to drive real menus. The About action gets kAboutCommand as data to fit the shared path. contextMenuEvent also accepts keyboard-reason events even over a child widget, so the menu key works wherever focus is.

The tests need reworking. The list menu test should cover several cases: no menu for an uninstalled row, Escape leaves the item installed, and an accessible press uninstalls and leaves no active popup. Keyboard Down+Return should uninstall too. The tray test should choose via accessible presses. The About test should still open the box.